When a POP3 or IMAP server sends a reply we cannot use (a STAT or SELECT reply with no message count, or a refused QUIT), the reply is put into the user-facing error with the same generic formatting as any other text. Text that comes from the server should be presented consistently as server-supplied content in these messages.

In Pop3Session::onStat, a non-numeric count makes failUnexpected build its message from shownText of the trimmed reply. Pop3Session::onQuitRefused also puts shownText of the trimmed reply into the ProtocolError status it passes to end(). ImapSession does the same in two SELECT paths: onResponse when GetIMAPInbox finds no count, and afterSelect when m_messageCount is still negative. In every case the text comes from the server, yet it goes through the generic helper. I would rather not change shownText itself, because it probably has other callers passing local text whose output should stay as it is. So I plan a separate server-text helper, defined wherever shownText is, and switch these four call sites to it.

The raw reply that failUnexpected takes as its second argument stays untouched; only the displayed string changes. An empty reply after trimming should still produce a sensible message. Tests should cover a STAT reply with a non-numeric count, a refused QUIT, and SELECT replies with no EXISTS count through both IMAP paths. Each should check that the resulting message or status text uses the server-text form.